While the program is idle, it wakes up far more often than the timers need. Near each deadline it wakes in 1 ms steps. That burns CPU and power on an idle menu. Idle should cost about one wake-up per timer tick, and none in between.

Right now the wait loop sleeps with SDL_WaitEventTimeout until kMargeReveil (2 ms) before the deadline, because that call may oversleep by a scheduler slice. It then covers the last milliseconds with SDL_Delay(1) steps, going around the loop each time. So every deadline costs the long wait plus up to two extra short sleeps. When the only goal is to keep ticks punctual, those extra wake-ups cost more than the idling they save. Waking a millisecond late is not something anyone notices in a menu. So I drop the margin and the constant and sleep straight to the deadline with one SDL_WaitEventTimeout(reste). I keep the early return when SDL_PeepEvents already finds an event pending, and when the wait itself returns an event.

This alone doesn't make idle cheap. Other pieces have to cooperate: the timer gets a way to skip ticks that it knows in advance will do nothing, and the sound status notice should probably ride on existing wake-ups. Tests should count backend sleeps. They should check that one enabled 750 ms timer over 30 s gives exactly 40 wake-ups, and that the status notice alone gives 15 with its period kept.